A local TCP side that stops reading while the input pauses is not reliably given up on time. Its stall clock should run from the last write the kernel took whole. Today the first check of the send queue after a write always counts as progress, so the clock can restart instead of keeping that start. Separately, opening a loopback connection and starting to read costs more event-loop trips and system calls than needed, even though the loopback handshake is nearly always done by the time connect returns. Both matter for per-connection overhead and for freeing stuck connections promptly.

Today `Progress` keeps `unsent` at the maximum `size_t` after every write, and `look` treats a SIOCOUTQ reading below `unsent` as progress. So the first look after any write always moves `since` to now, even when the local side has taken nothing. To soften that, `write_queue` looks at the socket at the top of its loop whenever `queue.waiting()` is zero. The idea is that the first look happens before the pause in the input and not after it. That is fragile. The look is itself a first look, so it moves the clock to the start of the pause rather than leaving it at the last write. It also only happens when the queue is empty at that point. If the ioctl fails there, `unsent` stays at the maximum, and the first look after the pause restarts the clock in full. `send_queue` only has a comment about datagram sockets having little queue to look at.

The sounder rule is that the first look after a write only records where the queue stands. A socket that takes nothing of a write made after a pause took nothing during the pause either, because whatever it took would have made room for that write. So `since` can stay at the last write, which is what `wrote()` set. I am turning `unsent` into a `std::optional<size_t>`: it is reset on `wrote()`, and only a reading below a known earlier reading counts as progress. With that, the look before the pause is no longer needed, so it goes, along with its comment and the datagram comment.

The connect path has its own cost. `connect_local` races asio's `async_connect` against `stall_watch`, and the callers switch the socket to non-blocking afterwards. Over loopback the kernel has nearly always finished the handshake, or refused it, by the time `connect` returns. Going through the reactor for that is probably wasted work. My plan is to open the socket, make it non-blocking, and call `::connect` directly. A return of zero means connected. Any errno other than EINPROGRESS becomes the error. Otherwise a zero-timeout `poll` for POLLOUT tells me whether the connect is already settled. Only if it is not do I wait, and for that I reuse `wait_writable`, which already races writability against the stall watch. I am giving it an explicit `fd` so it can be passed -1 while connecting: `look` returns early on a negative fd, and the watch gets -1 as the old code gave it. After that, SO_ERROR gives the outcome, and a failed `getsockopt` falls back to errno. The poll's revents do not matter, since an error or hangup also wakes it and SO_ERROR reports it.

The callers then lose their own `non_blocking(true)` calls, and the header comment should say the socket is opened non-blocking. For the same reason of cost, `read_local` gains a `wait_first` flag, which the readers set on their first call: a socket just connected has nothing to read, and an immediate `read_some` would only return would_block. The two existing `wait_writable` calls now pass `socket.native_handle()`.

Edge cases to keep straight: `errno` must be read right after `::connect`. A `wait_writable` that ends because the watch finished without a stall returns `operation_aborted`, so the caller must not go on to read SO_ERROR. An `open` or `non_blocking` failure returns before anything else runs.

The test should pin down the pause case. The writer writes a small message and drains its queue. Then the kernel's buffers are filled behind its back, filling twice in case the kernel makes a little room of its own. After a sleep of two stall limits, more than the bound is pushed. Once the reader waits for room, the writer should give up at once with `stalled_error()`, well inside half the limit. The existing test that the clock runs from when the local side stopped can share that check as a helper.